The main window's mail area does nothing. The accounts tree, the mail list, the reading pane, the attachments list and the paging and refresh controls are laid out, but no account or folder appears, no mail can be opened, and attachments cannot be saved or opened. The window should show the user's accounts and folders and list each folder's mails, with unread ones in bold. It should open a mail into the reading pane and offer its attachments through the usual save-or-open choice. It should also reflect paging, progress and busy state. Without this the client cannot read mail at all.

Today TMainForm is a QMainWindow that also implements MainFormView and StyledWindow. Its MainFormPresenter drives only the menu, language, style and icon sets. The header declares ListViewEmail, ListViewAttachments and the reading-pane labels, and it declares the MailListColumn enum for the list's visible and hidden columns. Nothing fills those widgets or reacts when they are clicked.

I want the mail logic to live in a presenter with no display, MailViewPresenter. It can then be tested over real stores with a recording view, and the window only implements the MailView interface: show the accounts tree, show a listing, mark a row read, enable the paging buttons, set progress, fill a pane label (or clear it when the text is empty), show attachments and body lines, toggle toolbar panels, set the busy cursor, settle after a folder change, and show save-or-open for an attachment file. The column enum belongs with the listing now, since both the presenter side and the window test refer to kFromColumn and the others. It probably moves to the presenter's header, and this header then picks it up through that include. For the same reason I rename the file-local PaneLabel helper to ReadingLabel, so it no longer clashes with the view's PaneLabel type.

The mail objects, the stores, account manager and address book gathered in a MailContext, exist later than the window. So I can't build the presenter in the constructor the way presenter_ is built. I hold it in a unique_ptr and create it in AttachMail, which takes the context and a connectivity probe. Until then mailView_ is null and the controls must do nothing. MailViewHandlers exposes it and can return null. The destructor resets mailView_ before anything else goes away. I keep a DialogHost reference, because save-or-open probably needs it after construction.

Binding is done in ConnectMailView from the constructor. A click on the list or the tree leads to a handler that rebuilds the very widget that was clicked. Tearing down items inside the toolkit's own signal is risky, so Later defers the call with a timer and runs it against the presenter only if one exists by then. SelectedRow and SelectedNode return empty optionals when nothing is selected, so a stray click has no effect. I store addresses and folders on tree items under user roles. SettleAfterFolderChange probably pauses briefly, using the 200 ms constant. mailListShown_ records whether a listing has been shown yet. Exactly what needs it is still to settle while I write ShowMailList.

The tests should pin down two sides. In the window test, ShowMailList should set the correspondent caption in the header, show the attachment mark, put the number and the read flag in hidden columns, bold the unread rows, and make a row regular once ShowRowRead is called on it. In the presenter test, the recording view should see the tree, paging, pane labels, attachments, and the cursor restored before save-or-open shows.